When the hint finds that a stage can no longer be cleared, the note only says so and offers Z to undo or Q to restart. Players get no reason and no easy way back. The note should name the cheese that spoils the stage and why: rotten, over-ripe, over-ripe before it reaches the hole, or unable to reach the hole while kept cold. Where the game knows a position from which the stage could last be cleared, the note should offer H to go back there. Where it does not, it should say to restart with Q.

Today HintNotes is a fixed 2×2 table, indexed by HINT_NOTE_LOST or HINT_NOTE_NO_HINT. The lost note is always "もう　クリアできません" with the Z/Q line under it. The solver probably knows more than that. Its reasons are rotten, over-ripe, too late, no cold way and other, and it knows which cheese is at fault. So I am replacing the table with LostNotes, which has LOST_REASON_COUNT (5) entries in the solver's order. Each entry is one or two lines, and the second line may be null. A %d in a line is filled with the cheese's row in the side panel's list, 1 to 10. The action line then becomes a separate choice between RewindNoteLine and GiveUpNoteLine. That beats doubling every reason entry. NoHintNote keeps the old search-gave-up text.

The note's layout constants and key handling move out of the scene file into play_help, and StartStage now calls DropHelp. The drawing code must skip null lines and format %d with the cheese number. It probably also needs to stack up to three lines. The text-fit test should check every non-null line, formatted with MAX_CHEESES as the widest number, against NOTE_LEFT and NOTE_END.